Releasing the read locks of several slots together through ReadUnlockAll only accepts a std::vector, so callers that hold their slot pointers in an array or a slice of a larger container must copy them into a vector first. It should accept any contiguous range without copying, and existing vector callers must keep compiling.

Today TDataTableLocks::ReadUnlockAll is declared to take a const std::vector<TDataTableLocks*>&. It only needs to walk the pointers, handing them to one platform call when possible or else calling ReadUnlock on each. The vector type is stricter than that needs. Callers holding a fixed array, a stack buffer or part of a bigger vector have to build a temporary vector, which costs an allocation on an unlock path. I'll make the real entry point take std::span<TDataTableLocks* const> and add <span>. I'll keep an inline vector overload that forwards to it, so current call sites and anything taking the function's address with the vector signature still work.

The definition in the source file has to move to the span signature. Its body probably compiles unchanged if it only iterates or indexes, but I still need to check that. An empty span should stay a no-op. A test should check that a vector, a plain array and a subrange each release exactly the given slots.